The text rules window that opens from the settings pane appears wherever the window system drops it. It should open centred over the application, like the other secondary windows, so users do not have to hunt for it or drag it into view.

In the settings pane, the button handler deletes any existing TextRulesWindow child, builds a new one with WA_DeleteOnClose, and calls plain show(). That leaves placement to the platform, so the window can open off to one side or partly off-screen. Other secondary windows have the same issue: the book editor and batch import dialog in MainWindow, and the BringToFront helper elsewhere. Those either call show() alone or show/raise/activateWindow by hand. I will move all of them onto one shared ShowCentred routine in platform/WindowPlacement so placement and activation behave the same everywhere, rather than adding geometry maths at each call site.

For the settings pane, all that is needed is the include and swapping show() for ShowCentred(window). The routine should also raise and activate the window, since it replaces that sequence elsewhere. It should work out the centre relative to the parent, because the window is parented to the pane. A test should confirm that the window's centre lands near its parent's centre and that the window stays inside the available screen area.